The client test file has drifted from the project's formatting and style. The expected-methods list in the TwoSessions test has a continuation line indented to a different depth than the formatter produces. The listening socket in ConnectingAndStoppingNeverWaitLong is set up with three separate assertions, although other tests set up sockets with one chained condition. I want the file tidied so it formats cleanly and reads like its neighbours, with every test still checking exactly what it checks today.

The file has two spots that do not match the rest of the suite. In TwoSessions, the ASSERT_EQ on s.Methods() wraps its Writes initializer with a continuation line pushed far to the right, which is not what the formatter gives. I will refill the braces so "PLAY" fits on the first line and the continuation lines up under the first element after the opening brace. The ten expected methods and their order stay exactly the same: DESCRIBE twice, SETUP, PLAY, TEARDOWN, DESCRIBE, SETUP, PLAY, OPTIONS, TEARDOWN.

In ConnectingAndStoppingNeverWaitLong, the listener is created, bound to loopback on port 0, and put into listening state, with one ASSERT_TRUE per call. The interop test already uses a single ASSERT_TRUE over a chain joined with && for its UDP sockets, so I will write Create, Bind and Listen the same way. Because && short-circuits, Bind and Listen still run only after the earlier call succeeds, and the test still stops at the first failure. The one loss is that a failure message no longer names the step that failed. For setup code that should never fail, I accept that.

The socket for each filler is still created with its own assertion in the loop. Nothing else in the file changes, and no production code changes. The check I care about is that the test outcomes stay the same: TwoSessions still pins the exact request sequence and texts, and the timing test still exercises the full listener backlog.